Planning an archive of many small files is slow because every file's status is looked up by its full path. Reading each file for compression again opens it by its full path, even when the files share a folder. Listed files in one folder should be examined and opened without resolving the whole path each time, so large lists plan and compress faster.

Today InputFile::open and InputFile::statusOf take a folder descriptor and a path relative to it. For a nested path, each call walks every component again. ArchivePlan::planEntry calls statusOf once per entry on a single thread, and TaskCompressor::read calls open once per chunk. With long lists of small files in the same folders, that repeated lookup probably dominates. I want an optional FolderCursor pointer on both calls. It remembers the folder of the previous path, so the next file in that folder is opened or examined by its bare name relative to it. The default of nullptr keeps existing callers working. The header only needs a forward declaration. A cursor is stateful, so each thread owns one: TaskCompressor keeps one as a member, and the plan's status pass, split into shares across threads, makes one per share.

The cursor's use must not change what open and statusOf report. Links must still be followed, absolute paths must still ignore folderFd, and check() must still test the file after it is read. The cursor must also drop its folder when the next path's folder differs. A test should mix files in a shared folder with files in other folders and with absolute paths, and compare the results and error texts with the same calls made without a cursor.